The side bar's fourth tab is an empty placeholder page, so users who open it see nothing. It should show the document's gesture list there, so that gestures can be browsed from the side bar the same way the sound library trees can.

Today the SideBar header holds a bare juce::Component, gestureListPage, commented as tab 3's page until the gesture list takes its place. The constructor builds its pages array from the three SoundLibsFileTreeView members plus that placeholder, then adds all four as tabs. The gesture list component now exists, so I can swap it in. I'll declare a GestureList member in the placeholder's slot and construct it with document, as the trees get their arguments in-class. I'll also add a getGestureList() accessor next to getTree, so the main window and tests can reach it.

The pages array in the constructor has to name the new member, or it won't compile. Member order matters: document must be initialised before gestureList. It comes first in the constructor's initialiser list, and I believe it is declared earlier too, but I'll confirm. A test should check that tab 3's content component is the same object getGestureList() returns.